Both extraction engines, the single-threaded one and the multi-threaded one, carry their own copy of the sector bookkeeping in the overlap synchronisation. That covers moving a block back after repeated failed searches and following the drift of the joints. The two copies must behave the same, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared behaviour for both engines, with identical copy results.

Today, in CKelMT::SynchWave, every third failed search moves the block back. It touches m_LastBlockStart and m_NextAdress, grows m_LastBlockLength or, once that equals m_Block, grows m_SectorsLeft instead, and raises m_Extra. After the loop, m_Drift gains position minus (m_Block - m_Synch) * kFramesPerSector. Once the drift reaches a whole sector in either direction, m_SectorsLeft and m_NextAdress shift and the drift is reduced. The negative case only applies while m_SectorsLeft > 0. CKel::SynchWave repeats this word for word. The statements like "m_NextAdress - 1" are odd, and whether CCDAdress's operators change the address in place still needs a look. I carry them over exactly as they are, so behaviour does not move under this refactor.

The two classes are unrelated, and their MakeTable and ReadCDDA calls differ, so a shared base method does not fit. Instead I pass a small struct of pointers to the six members, built once per SynchWave, to two free functions in kel_detail. The spin-up loop and Percent are also duplicated engine logic, so they move there too, with the engine-specific read passed in as a callback. The spin-up must still clear the drive's last error afterwards. A test should run all three modes with spin-up on and a sector that fails once. It should check that there is no error, no rereads and no skips, that the spin-up actually read, and that the frames match the disc exactly.